Bounded, UTF-8-aware copying of C strings into fixed buffers currently goes through a helper defined in the app code, which the draft code, the conversation title, channel names and the verify screen all depend on. This cut-to-fit copy should be one shared text utility that any module can use without reaching into the app. Drafts and titles must still be copied whole when they fit and cut only at a character boundary when they do not.

Today app_copy_cut treats a null source as empty, asks n_gui_utf8_cut how many bytes of the text fit in cap - 1, copies that many bytes and adds the terminator. In this file it serves three places: chat_draft_keep copying the composer text into a held slot, chat_drafts_collect filling out[n].text, and chat_drafts_take restoring slot->text from the incoming drafts. The helper itself is fine. The trouble is where it lives: string copying is generic, so it belongs in a text header and not in the app file. I am not adding a second copy routine next to the old one. I will use quorvane_copy_cstr from quorvane_text.h and delete app_copy_cut, so only one helper is left.

Every caller has to move at the same time: this draft file, quorvane_app_open_conv's title copy, the verify-screen name fallback, the channel row_name fallback and the chat title. After that, any leftover mention of app_copy_cut in a header probably needs a look. The replacement must keep the old behaviour: a null source gives an empty string, the result is always terminated within the buffer, and a cut never splits a multibyte sequence. Tests should pin those down, checking a draft that is exactly cap - 1 bytes long, one that is one byte too long, and one where a multibyte character straddles the limit.